In the settings window, the shortcut recorder accepts any modified key combination. That includes one the other shortcut already uses, so a single press would both add a task and finish the current one. The recorder should refuse such keys and say which shortcut has them, naming it by its row title.

Today ShortcutRecorder::keyPressEvent refuses only combinations that isTooPlain reports, showing needsModifierNote. Anything else is stored, even when it equals the other name's shortcut. Nothing stops two names from sharing keys, so one press fires both actions. After the too-plain check, I want the recorder to ask the service which declared name other than its own holds these keys. If one does, it sets a note built from that shortcut's title and accepts the event without recording. The note text belongs in a static helper next to needsModifierNote so tests can compare against it.

A note reading "already used for done" means nothing to the user. The service therefore needs a title per name. declare gains an optional title, and the row titles move out of SettingsView into HotkeyController so the rows and the notes use the same words. Hand-edited duplicates are a separate case: the service keeps the keys with the name declared first and logs the other. Tests should pin that the recorder refuses a duplicate and stores nothing, that the note names the title, and that recording the current keys of the recorder's own name is still allowed.